The overlap dialog test that claims time texts are read as local time only passes when the machine's zone is UTC, since it expects a fixed epoch value. In any other zone it fails, and under UTC it cannot tell local time from UTC at all. I want the test to pass on any machine and to show that parsing and formatting really follow the local zone. That needs at least one zone offset from UTC.

Today the test calls OverlapDialog::secondsOf on "2013-07-04 09:05:00" and expects 1372928700.0. That number is 09:05 UTC on that day. So the test silently assumes the process runs in UTC, and in that zone it proves nothing about local time. The textOf check builds a QDateTime from a local date and time and expects the same clock fields back, which is true whatever textOf does with zones.

I will run the same checks under two zones set for the duration of each case. One is "UTC". The other is a POSIX rule for Central European time, which is two hours ahead in July, so the expected seconds become 1372928700.0 - 7200. I set the zone from the test rather than depending on how CI is configured, so the result does not depend on the machine. A scoped helper sets TZ, calls tzset, and restores the earlier value, or unsets TZ if there was none, so later tests are not affected. It belongs in the shared test utilities next to GermanLocale.

Inside the loop, the invalid date "2013-13-4 9:5:0" and the empty string must still be rejected in each zone. For textOf I build the QDateTime from the expected epoch seconds, so the output "2013-7-4 9:5:0" shows that the conversion back to text uses the local zone. Each expectation streams the zone name so that a failure says which zone broke. One thing still needs a look: whether Qt caches the zone, so that changing TZ mid-process has an effect.